The memory section of the benchmark report is misleading in two ways. The rate printed for the small (1 MB) drawing is noisy, because a single conversion of such a small file takes only milliseconds. The file-backed part of peak RSS is labelled and explained as the input's page cache, but it is really the program's code and libraries. The report should give a stable small-input rate and describe both memory figures correctly.

Memory() loops over a 1 MB drawing and s.bigMb. For each size it writes a drawing, calls Convert with a run count of 1, and prints a row with MemoryRow. A single run of a millisecond-scale conversion makes Rate(in, f) depend on timer resolution and scheduling jitter, so the small row's MB/s figure mostly reflects noise. I'll pick the run count per size. Inputs under 16 MB get max(s.repeat, 10) runs, so a user who asks for more repeats still gets them. Larger inputs stay at one run, because they already take long enough to measure and repeating them would slow the benchmark. Convert's run argument probably feeds a best-of selection, and the new comment says so, but I still need to confirm that Rate uses the best run rather than a total or average. Otherwise the faster rate would be wrong.

The second issue is wording. MemoryRow calls fileKb "mapped file", and the closing note says those pages are the input's page cache. That is wrong: file-backed resident pages are the binary and shared libraries. I'll relabel the figure as "file-backed", narrow its column width to match the anonymous one, and rewrite the closing note so it explains both columns. Tests here are visual only. The 1 MB row should show a steadier rate across invocations, and the labels should read correctly.